The file-writing scenes cover a link planted in a sticky folder but not in a group's folder without the sticky bit. They also never cover a cut save whose old content cannot go back because the disk is full. The wanted behaviour has four parts. A link another member plants where the user saves in a 2775 group folder is refused, naming the link and its owner. The user's own link there is written through, as any link of hers. A put-back that fails for lack of room is reported at every start, with the file, the copy and the cause, and leaves the file untouched. Once there is room, the next start restores the old content without a word.

The scene harness lists its targets in an enum and a name table. WriteSucceeds and RefusalReason sort them into refusals and successes. The shared-folder targets arm through ArmSharedFolder. CheckWritten treats kSymlink specially in several places: whether the write went through the link, which entry counts as the old file (m_linked), the expected mode of 0640, and skipping the owner and ACL comparison. The snapshot adds the linked path for kSymlink and kSecondHardLink. The checks of later starts send the held-file targets to CheckHeldFileRestoredLater. None of this covers a group folder that is not sticky, or a restore that fails and must be retried.

For a planted link, the refusal has to come from the saving code's own ownership check. The kernel's protection of links in sticky folders probably does not apply to a 2775 folder. kPlantedGroupLink is therefore a refusal with the same link-of-another-user reason. The scene places the link, owned by the hostile member, where the user saves. It points to the user's notes in her home, which she chmods to 0700, and watches those notes so any change shows up.

kOwnGroupLink is the counterpart: the user's own link in the same folder, pointing into a 0700 folder of hers. It must behave exactly like kSymlink. I could repeat "or kOwnGroupLink" at every kSymlink test in CheckWritten and the snapshot. Instead I want one predicate, IsLinkTarget, that all of those places ask. That way a third link case later cannot slip past one of them. The other suite can use the same predicate for its backup-link expectation.

The full-disk case is the delicate one. A put-back normally rewrites blocks the file already owns, so it would not fail for lack of space. To make it fail, the file needs a second name, so that the save writes into the file itself rather than replacing it. The save turns 256 KiB of 'o' into 192 KiB of zeros plus 64 KiB of other bytes. I kill it once the zeros are in place, then check that the file reads as 192 KiB of zeros and 64 KiB of 'o'. Next, the colleague punches holes over the zeroed range through his own name of the file, keeping its size. The file reads the same but no longer holds those blocks, so the old bytes need fresh room. This needs linux/falloc.h. The fsuid and fsgid switch has to be undone on every path.

CheckPutBackToldUntilThereIsRoom fills the disk and runs two starts. Each must report exactly one copy for this file, not held, whose failure text is FileErrorText(ENOSPC) and whose copy holds the old bytes. Two starts are needed because one cannot show that the record survives a failed attempt. The file itself must stay as it was. Every early return once the disk is filled removes the filler, so a failure does not leave the scene's disk full. After the filler goes, a start must say nothing, the file must hold the old bytes again, and the state folder must be empty.

Beyond this file, the restore code has to report a put-back failure with its reason. The app's message has to give such files their own paragraph. The parametrized test should check that a refused link names the link path and its owner's user name. It should also check that the no-backup reason is empty exactly when a backup was made or the file is new.